Every time a new page is needed, the browser wrapper makes a fresh tab, attaches to it and enables page events. It does all of this one step after another while the caller waits, so each new page costs several browser round trips. Workloads that open many pages pay that price each time. New pages should come back noticeably faster. The caller should still get a ready target id and session, page events should already be enabled, and failures should still be reported clearly as errors.

Today Start brings the browser up and returns. All target setup happens only when a page is requested, through Target.createTarget, then Target.attachToTarget with flatten, then Page.enable on the new session. Each step waits on its own reply. Receive files every reply with an integer id into mReplies, so the callers pump and wait in series. My plan is to keep one spare target always in preparation. Right after Start succeeds, and again each time the spare is handed out, I send createTarget. I drive the chain from inside Receive: when the reply for the spare's create or attach id arrives, I send the next command and keep that reply out of mReplies. Driving it from replies means nothing has to poll, and the chain keeps moving whenever anyone pumps.

NewTarget pumps until the spare has sent Page.enable or has recorded an error. It then takes a copy of the spare, clears it, and starts the next one before it waits for the enable reply. I keep the Page.enable reply in mReplies on purpose, so that NewTarget can wait for it through AwaitReply. Unlike the create and attach replies, it is not consumed by the spare logic. Some edge cases matter here. If the first pump times out, the spare is cleared and nothing replaces it, so the next call starts over because create is 0. An error reply stops the chain and is passed to the caller. Any old caller that runs create, attach and enable itself should probably switch to NewTarget, and that still needs a look.

Tests should check several things. Two NewTarget calls in a row should return different targets and sessions. An error from createTarget or attachToTarget should reach the caller. The replies to the spare's create and attach must never show up in mReplies, or they would build up there.